Several places in the codebase check that a piece of text is entirely a number within a given range. The link options (UDP port, baud, data bits, stop bits), the fault hint field values and the automation frame count and run seconds each have their own copy of this check, and the copies differ slightly in how they treat trailing text, empty input and bounds. I want one shared, consistent way to accept a number only when the whole text is a valid value in range. Every existing error message and accepted range must stay exactly as it is today.

In this file, an anonymous-namespace helper called `Number` runs `std::from_chars` over the text. It returns a value only when parsing succeeds, the whole text is consumed, and the result lies within `low` to `high`. `Port` and the `--baud`, `--data-bits` and `--stop-bits` branches of `ParseLinkOptions` all use it. The same parse-then-check-end-then-check-bounds pattern also appears in `FieldValue`, which takes a base argument, in `ParseFrameCount`, which has only a lower bound, and in `ParseRunSeconds`, which parses a double. I would rather fix the whole-text-and-range rule once than keep several copies that could drift apart.

I plan to add a `ParseWhole<T>` template in core/parse_whole.h. It returns an optional, takes optional low and high bounds, and takes a base for integer types. Every call site then uses it. Here, `Number` goes away, the calls become `ParseWhole<int>` with the same bounds, and the `<charconv>` include is dropped. I am not just moving `Number` to a shared header, because it only handles `int` and has no base, so `FieldValue` and the double case could not use it. The baud check still does two things: it parses within 1 to 115200, then looks the value up in `kBaudRates`. The error texts stay as they are.

The edge cases I care about are the ones `from_chars` and the whole-text check already reject: empty text, a leading `+` or whitespace, trailing characters such as "8x", and overflow. For doubles, the shared helper should probably reject infinities and NaN, since `ParseRunSeconds` checked `isfinite` before. Even if it does not, NaN fails the bound comparisons and infinity is above `kMaxRunSeconds`. Tests should pin down several things: ports 0, 1, 65535 and 65536; data bits "6", "7", "8" and "8 "; stop bits "+1"; an empty baud; a baud of "9600" accepted but "9601" rejected by the table; and that each rejection produces the same message as before.